Timestamp normalisation now has a `--tz` mode: a stamp without a zone gets the named zone's UTC offset at its local time. The existing normalisation benchmark does not measure this path, so we cannot see what a per-stamp zone lookup costs. I want a benchmark for it that uses stamps in the order a real listing has them, including a change to or from summer time.

The existing BM_NormaliseTimeStamp runs one fixed stamp per case. When `--tz` is given, AppendNormalisedTimeStamp has a new overload that takes a `const TimeZone*`. For a stamp with no blank and no CET mark, that overload validates the fields, calls `zone->UtcOffsetMinutes`, and appends the stamp, a blank and the ±HHMM offset. The zone lookup is probably the expensive part. Any speed-up inside TimeZone only shows if consecutive stamps look like a listing. A listing has one channel's days in rising order, then the next channel starting again from the same days. Extending the existing DenseRange benchmark with another argument would not fit, because that benchmark repeats a single stamp. So I am writing a separate benchmark. It builds 64 fourteen-digit stamps in March 2026: days 27 to 30, hours 10 to 17, on the hour and at half past. It walks through them cyclically, so each pass starts over like a new channel.

The Europe/London zone is built once, outside the timed loop. I clear `out` on every iteration, so only the append is measured and not string growth. Bytes processed use the size of `stamps[0]`, which is correct because all the stamps are the same length. One thing still needs checking: constructing a TimeZone fails in a build without time zones, and the filter test expects that on Windows. This benchmark would then abort there and may need guarding.